The car work, car repair and car profit query screens each set up the company-wide department picker for their COMPANY_NAME find field by hand, rooted at "G001" and named after the company. I want that setup in one shared place, so the screens cannot drift apart and do not each depend on the app-values header.

Right now the find popup in TCarWorkQueryForm::Configuration, on the COMPANY_NAME field, fetches the TSelectDeptForm picker. It sets RootId to "G001" and RootName to App().CompanyName, then calls PickDeptForFind with alias "A". TCarRepairQueryForm and TCarProfitQueryForm carry the same four lines. In the car work and car repair files that is the only reason they include appvalues.h; the profit screen also reads App().TodayText. The find-popup helpers already live in findpopups, so I'll add a companion there, PickCompanyDeptForFind. It fills in the root and then delegates to PickDeptForFind, returning its result. I'll declare it next to PickDeptForFind with a short comment.

Each screen's branch then shrinks to one call, and the appvalues.h include goes away from the work and repair files. Before dropping it from this file I should check that nothing else here still uses App(). RootName should be read when the picker opens, not cached, so a renamed company shows up.

A test should pin down that the picker opens with root G001 and the current company name. It should also check that the returned condition and display match what PickDeptForFind gives, and that cancelling still returns false.